When I modify a recorder that backup plans use, those plans get started and announced twice: once by the device page and again by the plan page. Also, renaming a recorder in the manual backup drops its channels from the manual backup. Plans and the manual backup should keep the recorder's channels and restart exactly once.

Today `CDlgCfgPlan::OnModifyDevice` collects every used plan (`bUsed == 1`) that `HoldsDevice` for the modified recorder. It then emits `GroupChanged` with an `Announcement` of them. The device page already stopped those plans and probably starts them again itself, so this second announcement duplicates the restart. I could instead keep the announcement here and stop the device page from restarting. But the device page also owns the failure path, where `HandBack` gives the stopped plans what they had, so one owner there is cleaner. I still need to check exactly how it restarts. The plan page then only refreshes `ShowPlanChannels` when the list is not empty. The early delete branch stays as it is.

The device page also removes the recorder from the manual backup whenever `useState == 2`. I'll change that so it does this only when a connection field changed, not for a rename alone, and restore the backup on failure under the same condition. Tests should check three things: modifying a recorder used by plans restarts each plan once, a rename-only modify keeps its manual backup channels, and a failed modify restores the manual backup.